The grid model used by the canteen page's requisition and dish grids offers only single-cell access. Callers need three things it lacks: find a row by its id in the first column, write back one column's texts keyed by row id (for example after a calculation), and exchange a range of columns between two rows. Without these, every caller writes its own loops over raw cells.

Today the model stores rows in m_rows and exposes rawText and setRawText, where setRawText emits dataChanged for the one cell. The code that edits cells and the dish list handling probably need to locate rows by id, restore a computed column, and reorder rows. Each of these is easy to write once in the model. I build setColumnTexts and swapRows on setRawText and do not write m_rows directly, so every change still emits its per-cell signal and views stay in step.

rowOf returns the first row whose column 0 equals the id, or -1 if none matches. setColumnTexts skips rows whose id is not in the hash, so their text stays as it is. swapRows does nothing for an out-of-range row or when a == b. It also clamps the last column to m_columns.size() - 1. The header needs QHash. Tests should cover a missing id returning -1, unmatched rows keeping their text, a swap of only first..last, and the invalid-index no-op.